The volume sliders on the main panel feel wrong in two ways. While you drag a knob, it does not move with the pointer: the level changes only when you let go. A slider with no working control behind it looks just like a live one and still takes a drag. That happens when the card has been unplugged, there is no microphone, or there is no sound card at all. Its knob moves, but nothing reaches the mixer. The knob should follow the pointer and set the level as it moves. A slider with nothing behind it should look faded and stay where it is.

Today the panel handles a drag only at its two ends. The existing test drags with a press and a release, and the mixer level is set at the release. The test for a removed card shows the other half of the problem. After the card goes away, a drag from 10 to 70 still moves the stored offset to 70, and a full `UpdateVolumeSliders(true)` keeps it there. Nothing is written to the mixer. So the knob shows a level that does not exist, and the only sign that the slider is dead is that nothing happens to the sound.

I want each move with the button held to do two things. It redraws the knob under the pointer, and it writes the matching level to the control right away. The level is the offset scaled over the knob's travel, which the test checks as 65535 × offset / 84. There is a timing catch. The mixer reports the new level back shortly after each write, and the existing code probably resets the knob from any such report. During a drag, that report must not pull the knob away from the pointer, or the knob would jitter. So I will have the panel ignore mixer updates to a slider while its drag is in progress. Once the button is released, the knob goes back to showing what the mixer holds. A release at offset 42 writes 32767, and the mixer's 32767 then shows the knob at 41. The test waits for that.

For a slider without an available control, I prefer to make it visibly disabled rather than just skip the write. It should be drawn faded and refuse the press entirely, so the stored offset never changes. I will expose whether a slider is enabled, as `SliderEnabled`, so tests can ask directly. The "available" state has to cover three separate causes. One is a control that went away after the panel opened, which the panel learns from polling. Another is a control that was never found, such as no capture element, where `InputVolume()` is null. The last is a backend with no card at all. In each case the knob stays where it last was: 41 for the removed speaker, 0 for the others.

To check what is painted rather than what is stored, I will compare the grabbed track with the track bitmap plus the knob bitmap composited at each offset from 0 to `kKnobTravel`. A live slider matches exactly one offset. A faded one matches none, which is a tidy definition of "looks disabled". I will also grab the track before a drag on a disabled slider and compare it after a full repaint, to catch a stale offset that only shows up on the next paint.

This affects other tests. The painting tests set slider positions and drag knobs on a panel that probably has no usable mixer. Under the new rule those sliders would be disabled and ignore the input. So those tests need their own fixture on a fake card with live Master and Mic controls running from 0 to 84, where a level equals one pixel of travel.

The tests should pin down several things. Each move is drawn at once and written at once. After a short wait for the mixer's own report, the knob is still under the pointer. The release leaves the mixer's value showing. For each disabled case: the slider is not enabled, its track matches no knob picture, a press, move and release change neither the offset nor the picture across a full update and repaint, and no volume write reaches either backend.